The performance report has no targets for the command-line tool. There is no row for how long a `korvane-cli send` takes from exec to exit. There is also no row showing that `korvane-cli listen` keeps up with a 960 frames/s stream of 4-byte frames. A regression in the CLI's start-up time or its CPU use would go unnoticed. Both need checked rows beside the existing ones.

The target table in main pairs a label, a stated goal, the metric keys it reports, and a predicate over the measured map. Existing rows use `atMost` and `med` to check each target. I want two new rows, placed before the Wine 960/s row. The first is CLI start-up: the goal is under 20 ms p50, checked with `atMost` on `cli_startup_p50_ms`, and p99 is listed only so it appears in the report. The second is `korvane-cli listen` at 960/s. It must answer every frame, so the minimum of `cli960_answered_share` has to reach 100. Its CPU must be no higher than the window's on the same stream, so I compare `cli960_cpu_percent` against the median of `live960_cpu_percent` rather than a fixed number. If the window metric is missing, the row should fail instead of passing vacuously. `cli960_cpu_us_per_frame` is reported but not judged.

Start-up time depends on what the CLI builds before it does any work. `Link` currently holds both a SerialPort and a NetClient by value, and the NetClient's close waits for the connection to settle, which a serial run should not pay for. So `Link` needs to create only the object its port kind needs, held through unique_ptr. The benchmark harness still has to produce these metric keys.